In the segment table, a row that uses a custom curve has only the law drop-down in its curve cell. Nothing on that row leads back to the curve's conditions, so a user who wants to change a custom curve's settings has no starting point from the segment itself. Each row with a custom curve should show a small edit control next to its list, labelled in both languages. Rows with built-in laws should not show it. Keyboard tab order through the table must keep working, with the list still taking focus.

Today, when the shape's mode is SolutionMode::any, rebuildTables puts a bare QComboBox straight into the last column as the cell widget. fillCurveCell then finds it with qobject_cast on cellWidget and refills its items. The tab-order loop walks every cell widget and chains the focusable ones. Nothing in that cell can hold a second control, so there is no place for an edit affordance.

I'll wrap the combo in a plain QWidget with a zero-margin QHBoxLayout. The combo gets the stretch and a QToolButton sits beside it, named "editCurve" and showing a pencil glyph. I could have added the button as a separate table column instead, but that would widen the table for every row even though the button only matters for custom curves. Keeping it inside the cell means it only takes space where it is visible. The editor window is not wired up yet, so the button starts disabled and hidden. The object name lets the tests and fillCurveCell find it without keeping an extra pointer per row.

Wrapping the combo breaks two places. In fillCurveCell, the qobject_cast on the cell widget would now return null, so I'll look up the QComboBox with findChild on the cell and then find the pencil by name. Visibility follows whether r.curve matches the id of any entry in controller_.customCurves(). The tooltip and accessible name come from a new "editCustomCurve" message, which needs Portuguese and English entries in the message table. In the tab-order loop, the wrapper QWidget probably has NoFocus by default and would be skipped, which would take the list out of the chain. So when a cell contains a combo, I'll put the combo into the chain instead. The disabled pencil does not join it. Cells in the non-any mode hold a QTableWidgetItem rather than a widget, so the null checks already cover them.

The page test should switch one segment to a new custom curve through withNewCustomCurve. It should then count the "editCurve" buttons visible to the page and expect exactly one. It should also check that the host's "lobewright-curve-editor-apply" event, fed a serialized edited CustomCurveDefinition, updates the curve's label and leaves selectedCurves()[1] as "custom-b". That last part pins the round trip the pencil will eventually drive.